A batch run with -j N can end up with more than N threads busy. Each worker's PDF writer starts its own second compression thread whenever the machine has more than one core. Runs should keep the total number of busy threads within what -j allows, so a batch does not oversubscribe the machine.

Today RunDeflateJobs starts a helper thread through std::async whenever there is enough data (total at or above kParallelDeflateBytes), there is more than one job, and hardware_concurrency() is above 1. It has no idea a batch is running. ConvertBatch can already have -j workers busy, and each of them may add a deflate helper, so the real thread count can grow to about twice -j. I want one process-wide counter of spare threads that the PDF writer has to take from before it spawns, and must hand back afterwards. When no batch is running, the counter defaults to cores minus one, clamped at zero. A batch sets it to -j minus its workers for its lifetime, and a single file gets -j minus one. Setting it to the batch value is better than passing a flag down through the convert options, because the writer sits deep in the call chain.

The header needs take and return calls plus an RAII scope that restores the previous count. The take has to be a compare-exchange loop, so that concurrent takers never drive the count below zero. The return must happen even when std::async throws or the work throws, so a guard object gives the thread back. The batch scope has to be in place before the workers start and must outlive their join. Tests should check that -j 1 gives no helper, that the count is restored after the scope ends, and that taking at zero fails.